Printing the main lists garbles records that are stored as UTF-8. The record, segment and field lists now show such records correctly on screen, but the printed pages still treat every row as Latin-1. Characters outside Latin-1 come out wrong or are lost, and segment rows can print the wrong bytes. A printout of any of the three lists, whether all rows or only the selection, should carry the same text the list shows, in each record's own encoding. Latin-1 records should print exactly as they do today.

Today PrintListRecords hands each record's raw bytes to MainListPrinter::AddRecord with nothing that says how to read them, so the printer can only guess at one encoding. PrintLstSegments re-splits the shown record with SplitRecordSegments and skips blank segments. It trusts a stored segment only when that segment's byte count equals the list item's Length(), and otherwise falls back to the local RowText helper. PrintLstFields always uses RowText. RowText takes the item's QString through toLatin1, which cannot represent anything beyond Latin-1, so those characters are lost.

The segment path breaks for a second reason. The segment list model now measures a UTF-8 row's Length in UTF-16 units, not bytes. For any segment with a multibyte character the byte-size check fails, and the row drops to the lossy Latin-1 path. The fix is to stop re-deriving bytes in the printing code and ask the list itself. RowBytes returns the model's Bytes(row) when it has them, and otherwise encodes the item text in ShownRecordEncoding(). ShownRecordEncoding gives Latin1 when no record is shown, and otherwise the result of RecordEncoding on the shown record. That also removes the duplicated splitting logic and RowText altogether. I considered fixing the length comparison so it counts in units, but that would keep two copies of the segment mapping that could drift apart. The model already holds the exact byte ranges.

For records, each one is its own unit, so the encoding is worked out per record with RecordEncoding(record, endOfBlock). That holds both for print-all over the store and for selected rows, where RecordRowBytes supplies the bytes. Field lines are mixed. Their head is the program's own text and their value comes from the record. So I encode the whole line in the shown record's encoding and pass that same encoding to AddField, letting the printer decode it consistently. The heads are probably plain ASCII, so encoding them as UTF-8 should not change them, but that is worth confirming. AddSegment gets the same encoding.

This means MainListPrinter's AddRecord, AddSegment and AddField need an encoding parameter, and they need to decode with it rather than assume Latin-1. I still have to look at how the printer measures widths and wraps lines, since a UTF-8 byte count is not a column count. Edge cases include a row that the model cannot supply bytes for (covered by EncodeText) and no shown record (Latin1). In print-all, neighbouring records may differ in encoding.

Tests should cover a UTF-8 record with multibyte characters, checking that printed records, segments and field lines match the list text. They should include a segment whose unit length differs from its byte length, to confirm the right bytes print. They should also check that Latin-1 records print byte-for-byte as before, and that a selection-only print and a print-all give the same text for the same rows.